The opacity check on images calls image.width() and image.height() in its loop conditions, so it calls them once per pixel and once per row. On large images this overhead is wasted. The check should give the same answer while reading the image size only once.

Right now isOpaque returns true for any image without an alpha channel. Otherwise it picks the alpha byte offset from the format and byte order, walks each scanline, and ANDs the alpha bytes together. Both loop conditions call image.height() and image.width() on every iteration. Those are out-of-line calls, so the compiler probably cannot hoist them, and the inner loop pays for a function call on every pixel. The fix is to read width and height once into locals before the loops and compare against those. A short comment will say why, because otherwise someone may "simplify" it back. The same pattern shows up in topBytesSet and withPaddingSet elsewhere, and they should get the same treatment so the helpers stay consistent.

Behaviour must not change. The image is const and is not resized inside the loop, so caching its size is exact. Zero-width or zero-height images still produce no iterations and return true, as they do now. A test should pin down the existing results for ARGB32 images that are fully opaque and that have a single non-0xff alpha pixel, and for an image with no alpha channel.